When a routing thread holds the allocation turn for a long time, for example while it waits for room in a full ring, the audio thread's note calls for that period wait for the next turn in a bounded queue. Nothing checks what happens when that queue fills. A lost release or part reset would leave a note sounding for good. I want it pinned down, in poly, mono and unison modes and for both note-offs and a part reset, that every note the period started still ends. I also want the exact number of dropped note starts to be counted.

Today the audio thread takes the allocation turn for each note call. If it finds the turn taken, the call is queued for the next turn, or dropped and counted when the queue is full. Nothing tests that path when the queue is actually full. The flood tests cover a routing thread's note pairs, not the period's own calls piling up behind a long-held turn. The worst result there is a stuck voice: a start gets through but its release or reset does not.

To test this without depending on timing, I need the routing thread to hold the turn for as long as the test wants. RecordingEngine's VoiceEvent is a good place for that, because it runs on the calling thread inside the turn. I'll add a beforeEvent callback there. A thread_local flag makes it block only on the router, which spins until the test lets go, so the test thread's own events pass through untouched. Sleeps would be flaky, and holding a lock from outside would not hold the engine's turn at all. The queue size, kPeriodNotes, is private in CSynthEngine. I'll make it public so the test can fill the queue to exactly two places short of full. A hard-coded 256 would go stale quietly if the size changes.

The sequence fills the queue with note pairs, adds two starts that take the last two places, and then sends a third start that must be dropped. After that comes either a part reset or a run of releases. In the release run, a start that follows a release which found no room must also be dropped, because if it ran it would run ahead of that release. So the expected drop count is 1 for the reset case and 2 for the release case. I measure it with platform::Drops(kPeriodNote) around only the queued calls, so drops from elsewhere do not leak in. Mono and unison belong in the test because they take keys differently, and a held-aside release has to end the right voice there too.

Releasing the router needs care. When it wakes it may itself wait for room, so the test thread has to keep calling Period while the router finishes. A joiner thread sets a flag once router.join returns, and the main loop calls Period until that flag is set. Joining directly from the test thread could deadlock.

After that, a few hundred more periods must leave the rig silent. I'll loop over a table of mode and ending pairs with the case name in each failure message, so a failure points to the exact case. Whatever engine handling the releases and reset need when the queue is full still needs a look elsewhere. This test pins down the result: nothing is left sounding, and only the starts that had no room are counted as dropped.